The game now has a definition option (when a word's definition is shown, from rules/options.h), but the settings file does not remember it, so it resets on every start. It should be kept on line 7 of the settings file, holding "0", "1" or "2", and written with the other options. Files from earlier versions have no line 7, or some other text there, and that must read as the default option, "à la fin". Those files must also not be rewritten needlessly: when the option is still the default, an existing line 7 should stay exactly as it was.

Today the settings file header describes lines 1 to 5 (list folder and name, then length, tries and colour) and line 6 for mixing reviews. OptionsEnregistrees carries only the three numeric options, and PlacerOptions writes lines 3 to 5 while keeping the others. Lines 6 to 10 pass through every save untouched. So nothing stores the definition option, and that is why it is lost between runs.

I'll give line 7 its own constant, LIGNE_DEFINITION, and a strict reader, IndiceDefinitionDepuisLigne. It accepts a line only when it equals the decimal text of an index below NB_OPTIONS_DEFINITION. Anything else gives INDICE_DEFINITION_FIN, the default. I'm not using StrToIntDefaut as lines 3 to 5 do, because it would probably be more lenient with forms like " 1", "01" or "0x1", and an out-of-range "3" would need clamping anyway. Exact matching keeps one meaning for each byte string. Parametres::IndiceDefinition goes through this reader and never throws. OptionsEnregistrees gains indice_definition, defaulting to 0.

On writing, PlacerOptions should not overwrite line 7 each time. If the line already reads as the chosen option, it stays byte for byte. That way an old file's empty or foreign line 7 survives while the option is "à la fin". Only a real change writes the digit. SauverParametres keeps its old signature without the option, so it passes p.IndiceDefinition() from the file being rewritten, which leaves line 7 as it is. The header comments need updating to say lines 3 to 5 and 7. The window side also needs a way to read the stored option, and the save comments there need updating to say lines 1 to 5 and 7.

Tests should pin the reader's table: "", "0", "1", "2" map to their values, and "3", "-1", " 1", "1 ", "01", "0x1" and foreign text all map to 0. For the writer I want several cases. A short old file stays without a line 7 when the option is 0. Foreign text stays for 0 and is replaced by "2" for 2. A "2" becomes "0" when the option goes back to the end. An equal value is untouched. Line 6 survives in every case. Finally, SauverParametres must leave an existing "2" on line 7 as it is.